The CSV import can't read back files the program writes itself. Our writers quote fields: they keep separators and line breaks inside quotes, double embedded quotation marks, and put an apostrophe in front of text a spreadsheet would take for a formula. Today the import dialog and the import split on every separator and every line break. A quoted value containing a comma or a newline is torn into the wrong columns or rows, and doubled quotes and the guard apostrophe stay in the value. Exported data should import unchanged, and a line whose fields don't fit the file's columns should be refused, not silently misread.

Right now the table holds the file's lines and splits a line only when one of its cells is asked for, on every separator. StripQuotes only takes off a leading `="` or `"` and a trailing `"`. The column count is the first line's separators plus one, and extra values on later lines are dropped. The line reader ends a line at any line feed or carriage return. So a quoted field with a separator shifts every later column, and a quoted line break splits one record in two. Nothing undoes doubled quotes or the formula guard that the writer's DefuseCsvFormula adds.

I want reading to follow the same rules the writers use, in one place: a field scanner that both the line reader and the table use. The reader needs the separator so it can tell a break inside quotes from a record end, which is why ReadLines now takes it. The table keeps the separator as a character next to its UTF-8 form so it can run the scanner over a line. StripQuotes takes a field as written. It removes the quotes, turns doubled quotes into one, reads a quoted `="..."` found inside again, and removes the guard apostrophe through a RestoreCsvFormula that mirrors the defuse rule. Padding or truncating short and long lines would hide damage, so instead I count the fields with FieldCount. It reports misquoting too: a quote left open, or text after a closing quote. The new Fits tells the imports to refuse rows that don't match the first line's field count.

Edge cases I need to handle: a quote left open that would swallow the rest of the file, which the reader cuts at its first line break; an empty last field; a separator that is not one character, which splits nothing. The stripped value must not lose leading apostrophes that were part of the real text. Tests should cover quoted separators and line breaks, doubled quotes, `="..."`, the guard apostrophe coming back off exactly once, and Fits on rows with more or fewer fields or misquoted ones. The existing reader tests also need the separator added.